The string grid offers number cell editors in several separate forms: a spin editor, a positive-number editor on the grid itself, and a free whole-number helper. Each form behaves a little differently. All grid number editing should go through one shared editor with options, so that every screen behaves the same way. The attendance dialog's hours column should use that editor, keeping whole numbers from 0 to 99.

Right now the attendance dialog calls Grids->setSpinEditor(ColJam, 0, 99). The grid's SpinEditor delegate builds a QSpinBox with that range, and an empty or non-numeric cell starts at min. The positive-number editor and useWholeNumberEditor are separate code paths with different signatures. I want TStringGrid to keep only the code editor and move number editing into platform/gridcells.h. That header already holds useNumberEditor, and its options struct takes spin, min, max, maxDigits, commit and validate.

In this dialog the change is small. I include platform/gridcells.h and call useNumberEditor(*Grids, ColJam, {.spin = true, .min = 0, .max = 99}). Once setSpinEditor and setPositiveNumberEditor are gone, every caller has to move over, including the finance tariff grid with WriteThenSave and the existing grid-editor tests. The test should still check that the spin box takes whole numbers within 0 to 99. It should also check that cellEdited fires and that the code column's drop-down still ends with an empty entry.